The name `spec` means two different things in the codebase. It is the local holding an `AnmFileSpec` (the ANM builder and reader, the tool's info and export commands, the sample generator, the actor test fixture), and it is also the specular term in the ball renderer. Searching for one turns up the other. I want distinct, consistent local names everywhere, with no change in behaviour.

Today the ActorTest fixture fills an `AnmFileSpec` named `spec`. It sets the body and shadow sizes to 8 and lists BSTAND, BWALK, BTURN, JUMP and HIT001. It pushes one shadow direction of four frames onto the first action, then writes the result of `BuildAnm(spec, nullptr)` to Data/Anm/Fig.Anm. `BuildAnm`'s parameter, `ReadAnm`'s result, `SizedFor`/`Humanoid` and the tool's `Info`/`Export` all use the same name. The renderer's specular highlight is a float `spec`, which is unrelated. I'm renaming every `AnmFileSpec` local and parameter to `desc`. The renderer's float becomes `glint` so neither meaning keeps the bare word. I'm not renaming the `AnmFileSpec` type itself, because that would reach every caller and public signature for no real gain.

This is purely mechanical, so the risk is a missed or half-renamed use that won't compile. Shadowing is the other risk: a lambda or nested scope that already uses `desc` for something else. I'll grep for `desc` before and after to check. In this fixture every reference sits inside SetUp, so it's local. No new test is needed. The existing actor tests and ANM round-trip tests should pass unchanged, which pins down that the bytes written to Fig.Anm are the same.